Three problems with how writers share a folder. On file systems that take no lock on a folder, such as some network ones, every save fails, when it should go ahead unlocked. When a file is first prepared for writing, the check for an existing copy and the copying of the shipped file happen outside any lock, so two programs can both copy at once. And a test that shortens the writer's lock wait has no way to restore the usual minute, so the shortened wait leaks into later tests.

FolderLock's constructor loops on a non-blocking flock. It retries on EINTR and keeps waiting on EWOULDBLOCK until the deadline. Any other errno closes the descriptor and records a failure. On a file system without folder locks, flock returns ENOLCK, EOPNOTSUPP, EINVAL or EBADF, so every writer there fails outright. I'll break out of the loop for those errors and treat the lock as taken. Writers on such a mount then run unlocked, which is better than not running at all. EWOULDBLOCK and the timeout keep their present handling.

In prepareWrite, create_directories runs first, then the stat and the possible copy of the shipped file, all with no lock. Two programs can both see the file missing and both copy it. I'll take FolderLock::forFile(target.path) right after the directories exist and hold it across the look and the copy. If the lock fails, prepareWrite returns its failure in target.failure. The directories have to exist before the lock, since the lock opens the folder. I should check that nothing calling prepareWrite already holds this folder's lock. The heldFolders bookkeeping probably makes a nested take pass, but it needs a look.

For tests, I'll name the 60000 ms default as a constant and have setLockWaitForTesting treat 0 or less as "restore the default". FilesTest's TearDown then resets it. The header comment needs updating to match. The new test forks a child that holds the folder lock. With the wait at 200 ms, it checks that saveFile fails with kPermissionDenied and "another program is writing in this folder", that appendLine fails, and that the file keeps its old bytes. It also checks that readFileBytes still returns immediately, and that after SIGKILLing the holder a save goes through.